In a project's JSON, only event types can be written as words today; every other enumerated field is a bare number. That includes key codes, mouse/step/other event numbers, collision targets, "applies to" targets, action and argument kinds, sound kinds and effects, and display settings. This makes projects hard to read and edit by hand. Writing and reading a project should use words wherever a field has them: "self"/"other", collision objects by name, and keys under a "key" field. It should still accept plain numbers. Errors should keep the path of the failing field apart from the message.

Right now the JSON writer and reader each have an EventType method that maps types 0 to 10 through a local table of eleven names, kEventTypeNames. Anything outside that range is written as a number, and an unknown string fails with "unknown event type". Every other integer field goes through Int, so a keyboard event's number, an action's applies-to and a collision's target all show up as raw values. There is also no other place that holds words for these fields, so the table lives privately in this file.

The fix needs a set of named tables that both sides share. A separate names module provides those tables, indexed by a set enum, along with helpers for the event-specific cases. The local table goes away. EventType becomes a general Named(name, v, set) on both the writer and the reader. The transfer templates call a small Data_Named wrapper, which uses Int for binary streams and Named for JSON. That leaves the game file format untouched, because it always stores the number. I prefer this to adding one method per field kind, since a single lookup path keeps writer and reader symmetric.

Several cases need care. A bit-set table such as sound effects is written as a list of words only when every set bit has a word. If any bit is left over, the whole value is written as a number, so nothing is lost. On reading, a number is always accepted, a list is ORed together for bit sets, a string must be a word of the table, and anything else fails with the table's noun. Event numbers get their own handling. Key events use "key". A collision uses "object" with the object's name, but only when UniqueName finds exactly one object with that name; otherwise the value stays a plain "number". Other types use "number" in their own table's words. The reader rejects an event that gives both the specific field and "number", and it sends collision numbers through Ref so that names resolve.

Applies-to gets similar treatment. The words "self" and "other" come first. After that, an object name is used. If an object happens to be called "self" or "other", it keeps its index, because writing the name would read back as the special value. The reader checks the special words before falling back to Ref.

Two more things come up along the way. The shadow comparison drops fields that match the fresh default object. Because a create event's type matches that default, the type field would disappear, so I skip "type" and every event states what it is. Also, Fail currently folds the path into the message. The project loader now collects notes that carry a line and a field, so CGamepackError needs the path and the detail kept separately. The loader can then look up the manifest line for that field. I still need to confirm that constructor on the error type.

Tests should round-trip a project and check the JSON output. A keyboard event should come out as "key": a word, a collision as "object": the name, and applies-to as "self" or "other". Sound effects should be a list, and an unnamed extra bit should fall back to a number. An object named "other" should keep its index. Numbers given in place of words should still load. An unknown word and a "key" given together with "number" should each fail and name the field. A create event should keep its type in the output.